The dialog that creates a coder data file counts the questions that have an action on its own, using the same rule that prepare_job already applies when it checks choices. The two counts can drift apart. The path-length check also goes through a trivial wrapper instead of the shared limit function. The dialog and the job should share one definition of each rule.

Right now CreateCoderDataFile sizes its extraction_progress with a std::count_if over job.specs. That call counts every spec whose action is not oc::action_not_coded. prepare_job::check_choices has the same lambda copied into it. If the rule for which questions need coding ever changes, the progress window and the choice validation could disagree, and only one of them would be fixed. I'll give prepare_job a const member that returns that count as a std::size_t. check_choices will use it, and so will the dialog, which casts it to int for the progress constructor. With that, the dialog no longer needs <algorithm>. The static prepare_job::path_fits only forwards to fits_path_limit, so I'll drop it and call oc::fits_path_limit directly. That means updating the dialog, the command-line run_prepare, and the unit test.

The behaviour should stay exactly the same. The count still excludes only action_not_coded. check_choices still refuses when the count is 0, or when it is at least 2 and respondents is 2. Paths of 255 characters still pass and 256 fail. The existing test pins the path boundary. A small test could also check that questions_to_code matches a hand count for mixed specs, including the case where every question is not coded.